GPU vendors are passed around as bare integers: 0 AMD, 1 Intel, 2 NVIDIA, -1 anything else. The meaning lives only in comments and in constants duplicated elsewhere, so it is easy to mix the numbers up. Vendor handling should be typed and named so the compiler catches misuse.

Today GpuVendorFromPciVendor maps PCI ids to magic integers. 0x1002 and 0x1022 give 0. 0x8086, 0x8087 and 0x163C give 1. 0x10DE gives 2. Anything else gives -1. Other code then compares against its own private kVendorIntel = 1 and kVendorNvidia = 2, and the SystemInfo gpuVendor field carries the same convention in a comment. Nothing ties these together. I'll introduce a scoped GpuVendor enum with Amd, Intel, Nvidia and Other in its own header, and make this function return it. The id-to-vendor mapping stays in this one place.

The change has to ripple outward. The declaration's comment changes, SystemInfo's field now defaults to GpuVendor::Other, and RecommendGraphicsMode drops its duplicated constants and takes the enum. FormatGpuDriversUrl also takes the enum. Its URL still has to substitute the old numbers, so "%d" with Nvidia must still give 2 and Other must still give -1. That means the enum's underlying values need to match the old integers. Tests should pin each vendor id and that URL formatting.